In this test file, the hubcore.dll factory entry point is looked up through a separate `hub()` helper that only `Open` uses. Readers have to jump elsewhere to see where the factory comes from. The lookup should live in `Open` itself, still done once and reused.

Right now `hub()` holds a function-local static. It resolves `kFactoryName` from hubcore.dll through `mjtest::module_symbol` on the first call, casts the result to `PFN_CreateMJObject` and returns the cached pointer after that. Its only caller is `Open`, which passes it to `create<IHubDocumentFactory>` together with `CLSID_HubDocumentFactory`. A two-line wrapper in the anonymous namespace makes the file a little harder to read and hints at reuse that doesn't exist.

I'll move the static into `Open` as a local called `hub`. That keeps the once-only, on-first-use lookup, and function-local statics still initialise safely if tests run in parallel. I'm not hoisting it to a namespace-scope static, because that would resolve the module at static-initialisation time, before the test environment may have the DLL ready. Nothing else in this file needs to change. The existing tests that go through `Open` cover it, since behaviour stays the same.